The Kroll connection box misbehaves in three ways. First, when OpenSSL rejects the TLS set-up (wrong key pass phrase, or an unreadable key, certificate or root file), the caller gets no clear reason, and a later connect on the same box can mistake the half-open TLS client for a running one. Second, after a request or connect deadline, the next call on the same box can race the brutal close that is still in progress instead of connecting afresh. Third, a hostile or broken frame can make one decode allocate without limit.

Wanted: set-up failures fail at once with code 300 and OpenSSL's reason, and every retry fails the same way. Calls made after a deadline connect cleanly. A frame that goes past the decode memory bound fails its request with the bound's own text, and the connection stays usable.

Today Connect just calls FTlsClient->SetActive(true). If OpenSSL throws while loading the key, certificate or root, the exception leaves the TLS client partly active. BlockingConnect checks only FActive. I suspect the next attempt then either hangs until the deadline or behaves as if something is open. I want the failure turned into EKroll(kKrollNotConnected) with the text "Kroll TLS set-up failed: " followed by OpenSSL's reason. Before rethrowing, the client has to be set back to inactive, so that a retry really runs the set-up again and fails at once in the same way. Any other exception should also deactivate the client and then propagate unchanged. The pass phrase must never appear in the message. The reason comes from OpenSSL, so that should hold, but a test should check it.

The deadline path is the second problem. AbortConnection calls Close(FTlsChannel, true) and returns right away. The engine reports the close later, on its own thread. If the caller immediately calls BlockingConnect or sends a request, FActive may still be true and FTlsChannel may still point at the dying channel. The box then reports "already connected" or sends on a channel that is about to go away. I'll record the aborted channel and an event at that point. BlockingConnect, SendAndGetResponse and SendRequest will each wait for that event first, bounded by a new wait limit. Wherever the box clears its channel, a DropChannel helper signals the event when the dropped channel is the aborted one.

If the engine never reports in time, the box gives up on that channel. It marks itself inactive, drops the channel, fails pending requests with 300, and leaves freeing the channel to the engine. I prefer this over waiting forever, because a stuck engine must not hang the caller. I also prefer it over closing synchronously, because the close itself runs on the engine thread. The header comment on deadlines needs to describe this wait.

Third, decoding. A frame under kKrollMaxFrameSize can still hold a huge number of tiny repeated records, each of which allocates a large object. The decoder side gains a per-decode memory budget. HandleFrame has to open one scope so that the envelope and its content share that budget. When the budget is exceeded, the decode error path already fails the request with -1. The asynchronous failure event must carry kProtoDecodeBoundText, and the connection should stay usable for the next request.

For the TLS tests, I'll use four bad set-ups: a wrong pass phrase, whose reason should contain "bad decrypt", plus a garbage PEM file standing in for the key, the certificate and the root in turn. Each connect must raise 300 with the prefix and a non-empty reason. Each must return within a few seconds, even though the box's own timeout is long. The message must not contain the real pass phrase. The box must stay inactive, the second attempt must give identical text, and the server must see no connections. Afterwards, the same box with correct certificates installed must connect and answer a ping.

For the deadline tests, I'll loop a few rounds against a server that is silent once. The request times out with 10060, the next BlockingConnect returns 1, and the server sees exactly one new connection. Against a listener that never accepts, every connect attempt must actually take about the timeout rather than returning early. For the decode bound, a server flooding elements should produce exactly one async failure carrying the bound's text. A blocking ping during the flood should get -1, and a normal ping should work once the flooding stops.